Platform helpers report failures in two ways. Some return plain error text and others return a structured system error, so callers have to convert between them and lose the errno along the way. I want every helper to report the same structured error by default, so callers can inspect the errno and pass a failure on unchanged.

Right now `openDirectoryNoFollow` is declared as returning `Result<UniqueFd, SystemError>` and spells that type out in every failure path: the NUL-in-path check and the openat2 failure after the EINTR/EAGAIN retry loop. Other helpers such as `readFile`, `runProcess` and `listDirectory` use the default `Result<T>` and build text with `errorText(errno)`. `listDirectory` even has to unwrap `namesIn` and rebuild the failure from `names.error().text()`. The cause is that `Result`'s default error type is text. Once its default error becomes `SystemError`, the explicit second argument here is redundant and can go. The two alternatives, converting at every boundary or keeping two spellings, are what produce this clutter in the first place.

The declaration in the header must change together with the definition. `ParentDirectories::itemAt` forwards `parent.error()` straight through, so it should keep compiling once its own return type is the plain `Result`. Other callers that still pass text to `failure` probably need a look. A test should check that a path containing a NUL yields EINVAL and that a symlink in the path still fails with the errno from openat2.